A report with many pictures now keeps every page's image bytes in memory until CloseDocument, because it builds the whole file in memory before touching the target. Large picture reports use a lot of memory. Users need an opt-in mode, set through a public report option, that writes the file while the document grows. In that mode memory stays flat in the number of pages, and a target that cannot be written fails when the document opens, not at the end. Any failure along the way must still leave the old file exactly as it was and leave no temporary file behind.

Today CloseDocument calls doc_->SaveToStream into a local TPdfOutput, so the whole file sits in memory. It then hands that output to WriteFileReplacing, which writes an AtomicFile and commits it, turning an AtomicFileError into an EPdfFileError. OpenDocument only resets state and builds a fresh TPdfDoc. Nothing touches the disk until the end, so every picture's bytes stay alive for the whole document's life. The fix is to open the AtomicFile at OpenDocument time, behind a new SpoolToFile flag, and give the TPdfDoc a spool TPdfOutput whose sink writes into that file. The doc then writes the header and each image as it is added, flushes, and drops the bytes.

I keep the in-memory path as the default. That path's promise that a failed close keeps the document open still matters, and spooling can't keep it: once bytes have gone to a temporary file, a failed close can't simply be retried. So in spool mode any exception during SaveToStream, Flush or Commit abandons the document. AbandonDocument, a public split-out of OpenDocument's reset, also resets spool_ and file_, and destroying an uncommitted AtomicFile should remove its temporary file. That needs checking in AtomicFile. I copy FileName before abandoning so the error message names the right target, and I factor the "Cannot write file" text into a shared helper so both paths word it the same way. In the error message, a failure to open the AtomicFile maps to the same EPdfFileError.

Tests should check several things. A spooled report lets each picture's shared bytes drop to one user after PrintPage, and the held mode does not. Only a temporary file exists before close, and none remains after. The output passes qpdf and pdfinfo and gives back identical JPEGs. A target in a missing folder fails in OpenDocument. An abandoned spooled document leaves the old file's content intact.